The WAV reading and padding functions report failure differently from the rest of the engine. They use an optional result or a bool, and they write the reason into a separate out-parameter string. Callers and tests have to keep that string around and check it separately. They should report failure the same way as every other engine operation that can fail, so the value and its reason travel together.

Today ReadWavLayout returns std::optional<WavLayout> and PadWavWithSilence returns bool. Both fill a caller-owned std::string& error with a reason such as "Cannot open …", "Not a WAVE file: …" or "Cannot pad …: its samples are not at its end". The engine already has Expected<T> carrying a Failure message. BurnJob now checks the output header and close results via !result and message(), so the WAV header is the odd one out. I could keep the out-parameter and wrap it, but that leaves two conventions.

So ReadWavLayout becomes Expected<WavLayout>. PadWavWithSilence needs a result that carries no value, so I add an Expected<void> specialisation holding an optional Failure. PadWavWithSilence forwards the read failure's message, and an already long enough file still returns success without touching it. The header drops <optional> for expected.h. Every caller of these two functions probably needs updating and still needs a look. The tests should drop their shared error member, assert on layout.message(), and keep checking that a refused file's reason names the path.